The sources do not follow one consistent layout. In the compiled-expression header, the opening comment has one line far longer than its neighbours. The Op enumeration crams several enumerators onto each line with hand-aligned comments, and trailing comments on members drift out of alignment. Other headers and sources show the same drift, such as unsorted includes and hand-padded comments. I want the code brought to the project's formatter style so that running the formatter changes nothing. Future diffs should then carry only real changes. Behaviour must stay exactly the same.

Today the header's leading comment breaks lines unevenly: one line runs well past the others and the rest break early. The Op enum packs kConstant through kElement1 a few per line, with comments hand-indented to line up with kFunction, kSubscript and kElement. The trailing comment on array_ is padded differently from the one on function_ above it. None of this matches what the formatter produces. So whoever touches these lines next will get whitespace churn mixed into their change. The fix is to apply the formatter across the project rather than hand-tune each file. The header comment gets reflowed to the column limit. The enum goes one enumerator per line, and the trailing comments on the members get realigned. The same pass sorts the includes in the translator source, collapses short functions and case labels, and realigns comments in the variable and signature headers.

One place should not be reflowed. The switch in RunSteps is deliberately written one operator per line as a table, and the formatter would break up its compound cases such as kPower and kXor. I will fence that run of cases with clang-format off and on, with a short note saying why. I don't want to accept the reflow or restructure that code just to please the tool.

The risk in a formatting pass is changing meaning by accident, so the enumerator order has to stay identical. OperatorName indexes its name table by Op, and the static_assert that the table has kElement1 + 1 entries must still hold. The names must still line up position by position after that table is rewrapped. DescribeTranslation and the form selection in Translate should only move whitespace. The check is that the build passes, that the existing expression and translation tests give identical output, and that a second run of the formatter is a no-op.